In unattended (silent) runs, the workers' progress and notices go nowhere. This includes the wait while another program holds its turn on the display. A caller running silently cannot see or log this activity. The silent run should let a caller receive that progress, and existing callers that don't care should be unaffected.

RunSilent drives steps 1-6 for an Unattended decision with a HeadlessFrameUi built locally. No caller can hand it anything to report progress through, so notices such as waiting for another program's turn on the display are lost. HeadlessFrameUi probably already has a progress member that the workers report through, so the simplest route is to pass an IProgress pointer into RunSilent and assign it to ui.progress. I prefer this to a global hook or a new UI type because it matches how the frame UI already carries progress.

The header needs the Progress include. The new parameter goes last and defaults to nullptr, so current callers still compile and behave as before. The documentation has to say that null is allowed. That means HeadlessFrameUi's users must still tolerate a null progress, which is worth confirming. A test should pass a recording IProgress and check that it receives the display-wait notice. A second test should run with null and check that the run still ends with the same code.